Hovering over the canvas tool bar behaves badly. Moving the pointer across a tool button does not keep it highlighted. The tool's hover callback does not seem to fire, so no hint appears. Hovering another button can make the active mode's button lose its pressed look. When the pointer leaves the bar for the card view, the card pane or the hint panel, a raised button can stay raised. Hover highlights should follow the pointer, and the current mode's button should always stay pressed.

In the constructor, each button's onHover is set first and looks_.Add(*button) is called after it. Add probably installs its own hover handler, which would overwrite ours. That would explain two symptoms: the active-button guard is lost and onHover(code) never reaches the frame. Calling Add before assigning onHover lets our handler win. When a different button is hovered, looks_.Hovered probably resets the other buttons, the active one included, so I re-sink Button(mode_) right after it. That needs a null check, because the mode may have no button.

mouseMoveEvent calls looks_.ResetAll() and ShowMode on every move. Moves over a button that the button does not accept propagate up to the bar, so the highlight is cleared the moment it appears. I'll add LowerAll, which returns every button except the mode_ button to kNormal. The bar calls it only when childAt at the event position finds no child, which means the pointer is on the bar's own background, and it accepts the event either way. I use this rather than ResetAll plus ShowMode so the active button is never touched.

Leaving the bar sideways onto other areas sends no move to the bar, so the frame turns on mouse tracking for the view, the card pane and the hint panel. It filters their MouseMove events to call LowerAll and still passes every event on. I still need to check whether the bar itself tracks the mouse. A test should pin down that hover keeps the button raised and fires onHover. It should also check that the active button stays sunk throughout, and that moving onto the background or the card pane lowers the other buttons.